The main window's "Show All Drums" menu item does nothing today. While it is checked, the drum list of every sound in drum mode should be open at once, and the wave panel of a drum sound should open nothing. The drum lists should be staggered so each caption stays visible. The "Show Voice Names" menus in the wave selection and drum windows should open the wave names window.

ProgramSatellites owns the wave selection, keyboard zones and four drum list windows. It opens them on demand through the panel's openers. Each drum list is placed below the main window and shifted right by 24 pixels per sound, but every one sits at the same height, so with several open their captions would overlap. Nothing in the class tracks "Show All Drums" or knows about the wave names window. I will add a bool flag and a setter. Turning the flag on calls openDrumEditor for every sound whose DrumMode is nonzero. Turning it off only clears the flag and leaves open windows alone. The panel learns the state through a new showAllDrums opener, so its wave panel can skip opening for drum sounds. Each drum list also drops 20 pixels per sound.

For voice names I will store a std::function and pass it to existing windows at once and to new ones as they are made. This covers a window created before or after the callback arrives. The header cannot include MainWindow, so a forward declaration and a free joinProgramSatellites function connect the menu command. Its handler reads the action's checked state and treats a missing action as off. Tests should check that only drum-mode sounds open, that the offsets are right, and that the callback reaches windows made later.